When a form registers a window class whose name matches an already-registered class in the same module except for letter case, the cached class is not found. A fresh registration is then attempted, which Windows treats as a duplicate and rejects. Class names should match without regard to case, as Windows matches them, both when a registration is reused and when the class is forgotten after its last window goes.

Right now RegisterFormClass looks through gClassCache for an entry with the same module and a name equal to className. The comparison is exact, so "MyForm" and "myform" count as different classes. Windows compares class names without regard to case, so a second RegisterClass call for the other spelling would only fail. That is why this kind of form cannot be created. The FormWindow destructor uses the same exact test to drop the cache entry once no window of the class remains. It has to follow the same rule; otherwise a differently cased entry could stay in the cache and point to a dead atom.

I will switch both places to lstrcmpiW on e.name.c_str(). Lowercasing names when they are stored would also work, but that changes what the cache keeps, and lstrcmpiW is closer to how Windows itself compares names. Unnamed classes still skip the cache because of the `named` check.

A test should register a class under one casing and then request it under another. It should check that the same atom comes back. It should also check that destroying the last window clears the entry whatever the casing was.